The interlocking model cannot yet work out a route's exit-signal aspect from the state of the line section beyond it. It also cannot answer whether a section towards an adjacent station is free. Signal display and line-request handling need both, with clear errors for unknown routes, station accesses or sections.

The class already manages maintenance counters, such as DecrementaManutenzione keyed by entity type, number and ID. It has nothing for signal aspects or line requests. I want two public operations. One computes the aspect of a route's exit signal and writes it into Aspetto_sgn as "signal|aspect", and sets Ric_sgn when the aspect is restricted by the signal ahead. The other sets RispRich_fs according to whether the section from one station towards its neighbour is free. These results go into properties rather than return values, probably to match how the rest of the model publishes state. That needs checking in the implementation.

The edge cases need precise wording. With an optional OptSegnale, the named signal takes the route's first listed aspect and Ric_sgn is left alone. If the signal ahead shows something other than V, G or R for a route whose aspect depends on it, I write neither property. Callers must clear Aspetto_sgn first and treat an empty value as "unchanged". An unknown route, access or section throws orv::db::DbError naming it. Tests should pin down each of these behaviours.